The shape of a temporary list's name ("." + leaf + mark + number) is defined in more than one place. The real host code builds and recognizes it one way. The in-memory fake and a bench stub each spell it out by hand, with their own copy of the leftover check. These copies can drift apart. The name's form should have a single definition that the real code, the fake and the bench all share.

Right now FakeDosFiles::IsTemporary takes the leaf after the last backslash or colon. It checks that the leaf starts with '.', finds ".TIK-" with rfind at position 2 or later, and requires at least one digit after the mark, with nothing but digits to the end. CreateTemporaryFor builds the name as prefix + "." + leaf + ".TIK-" + next_temporary_. The host side has an almost identical IsLeftover that looks for lower-case ".tik-", plus a TemporaryName that always uses getpid. So there are two hand-written parsers that differ only in case, and two builders that differ in case and in where the number comes from. I want one shared header providing a builder that takes the number as a parameter, and a recognizer. Passing the number in lets the fake use its counter while the POSIX code passes its pid.

The fake stores names upper-cased, so its recognizer has to accept the mark in any case. The host listing still matches exactly, because real directory entries keep their case. That calls for a case option on the recognizer, and the fake passes MarkCase::kAnyCase. The fake runs the built name through Normal so it fits its other entries. next_temporary_ becomes unsigned long to match the new parameter. The bench stub builds its name the same way. Tests should pin down that a name the fake creates is recognized by IsTemporary. They should also cover the edge cases: a bare mark with no digits, a name without the leading dot, and a mark at position 0 or 1 must all be rejected.